Reading the calendar and reminder lists can block the UI thread. If a calendar folder sits on a slow or stuck disk, or holds special files, the whole app freezes until the read returns. List reads and writes should happen off the UI thread so the interface stays responsive. The widget tests (previews, the reminders widget showing counts, titles and list names) must keep passing and stay reliable once reloading is no longer instant. A reload that never finishes should fail the test cleanly, not hang it.

These widget tests reset or grant access by setting the access keys in `UserDefaults` and then calling `EventManager::sharedEvents().reloadCalendars()` or `sharedReminders().reloadCalendars()` directly. Each test assumes the lists are loaded when the call returns. In `cleanup` that resets state for the next test. In the reminders tests it comes right before checks like `QCOMPARE(view.text("listTitle"), "Chores")`, or before the widget is built. Once list reads move to a worker thread, that assumption probably breaks. A test could read "Chores" before the lists arrive, or `cleanup` could return while a reload is still running and leak state into the next test.

I don't want to scatter `QTRY_*` waits around every call, and I don't want to add a blocking reload to `EventManager` just for tests. That would bring back the UI-thread stall I'm removing. Instead I'm adding a shared test helper, `Tirvelle::Test::reloadCalendars(manager)`. It starts the reload and spins the event loop until it completes, then returns whether it did. Wrapping each call in `QVERIFY` means a reload that never finishes fails with a clear message instead of hanging. The fake store's new `holdCalendars` also gives up after a while on the thread meant to release it, for the same reason.

The same swap goes everywhere `reloadCalendars()` is called from tests: `cleanup` and the grant paths here, and the `grant` helpers and cleanups in the model and view tests. In `cleanup` and `grant` the `QVERIFY` sits inside a void function, so a failure just returns early. That is acceptable. While I'm here, these tests also follow the model type renames: `Reminder` becomes `EMReminder`, `CalendarEvent` becomes `EMEvent`, and the fake store's calendars become `EMCalendar`. The `using` lines and the brace-initialised reminders change with them. The field order of the reminder (id, title, completed, notes, priority, due, list id) stays as it is.

For the tests, this file only needs to show that the widgets still end up with the right content after an asynchronous reload. That means a reminder count of "2", the list title, and the titles in order, both when access is granted after the view exists and when it is granted before. The threading itself belongs in the model tests: lists are read off the UI thread, special files in the folders never stall the UI, and writes made on the main thread are counted via `writesOnMainThread`.